The same scoped guard for batching a grid's change notifications is copied into two source files, and the project-file reader still pairs the batch start and end calls by hand. Every place that batches grid changes should share one guard that ends the batch on every exit path.

Today two source files each define their own anonymous-namespace Lot class. Each copy is identical: it calls debut_lot on construction and fin_lot on destruction, and it cannot be copied. In the reading code, lit_projet calls points.debut_lot() and points.fin_lot() directly around set_row_count and the lit_liste_virgules loop. If anything in that loop throws, fin_lot never runs and the grid stays batched. I could add a third local copy there, but that only widens the duplication. The guard belongs with debut_lot and fin_lot themselves, so I will nest it in Grille as Grille::Lot.

Next I delete both local copies. In efface_tab_et_point and calcul_nouveaux_calage the change is only the spelling, Grille::Lot. In lit_projet I wrap set_row_count and the read loop in a block that holds a Grille::Lot. That way the batch still ends before set_row and montre_table_points, as it does now. A test should check that a view is notified once when the batch ends, and that it is notified even when the loop exits through an exception.